When a road in the real-program X tests hangs, it can run until ctest kills it at 600 s, with nothing said about where it stood. Every wait gives up after the session's patience, but a hung road's waits add up one after another. When an act fails, the message gives only its number, not what the act was. I want each road to have a bounded time of its own. A road that runs out of it should fail at once, saying which step it was on and showing the last lines of the screen log, well before ctest's limit.

Today, in `RealProgram`, each loop that waits (`WindowManagerFocuses`, `WindowTitled`, `WaitToSee`, both waits in `AnswerBox`, and the wait for the program's end) sets its own deadline at now plus `XSession::kPatience`. Each `Xdotool` call also gets the full patience as its timeout. Each of these is bounded on its own, but a road is a long sequence of them. When the program hangs, every later wait spends its full patience before failing, and the sum can reach ctest's 600 s. At that point the test is killed from outside and we learn nothing. An act that fails says only "at act N of the road". From that I cannot tell which click or which expected text it was without counting through the road table.

I will give the whole road one deadline, set in `SetUp` just before the program starts. The comment's figures justify 120 s: the longest road takes 7 s on an 8-core machine at load 20, and 10 s with 16 busy loops beside it. Adding the X session's start and the final kill, 120 s still ends well before 600 s. Every wait will then take the earlier of now plus patience and the road's end. Past the road's end, every wait ends at once and the road fails quickly. I will not shrink `kPatience` itself. It bounds a single wait, which has to survive a loaded machine, and lowering it would make healthy roads flaky without bounding the sum. Relying on ctest's timeout is what we have now, and it gives no diagnosis.

Next, the failure has to say where the road stood. I will keep a description of the current step, updated at the program's start, the first page, each act, and the program's end. In `TearDown`, if the clock is past the road's end, I will add a failure that names the step and appends the last dozen lines of the screen log. Each line is cut to 300 characters so the output stays readable. An empty log reads as "(nothing)". The per-act `ASSERT_TRUE` message will also use the step description, so an ordinary failure names the act too.

Describing an act needs care. It lists the kind of act, its target, its text and its button. Typed text may be a password, so for a typed act only the number of characters is given. Other text is quoted and cut to 80 characters. The switch names every `Do` value so a new kind shows up as a compiler warning.

There are several edge cases. The remaining time passed to `OutputOf` in `Xdotool` can be zero or negative once the road has run out. Clamping it to at least 1 ms avoids handing a non-positive timeout to the child runner, and I still need to check how `OutputOf` treats very small timeouts. The road's end starts at `time_point::max()`, so waits made before `SetUp` sets it behave as before: taking the minimum just yields now plus patience. The check in `TearDown` runs before `program_.reset()`, so the message is written before the program is killed. A road that also failed on its own assertion gets the extra time-out failure added. That is fine, because the added failure tells where it stood. The new `std::min`/`std::max` calls need `<algorithm>`.

As for testing, this code is itself the test. What matters is that a road that hangs fails in about 120 s, not 600 s, and that its message names the act and quotes the screen log. A typed act's message must never contain the typed characters. I want to check that by hand, by making a road wait for text that never comes.